In the decoder window, saving output under a name typed without an extension ("song") produces a file with no ".wav" on the end. The encoder has the same problem with ".mp3". Other programs then fail to recognise the file. A bare name should come out with the window's output extension.

Right now the decoder's output button calls the shared JobWindow::chooseOutput with only the "WAV Files|*.wav|ALL Files|*.*" filter. The dialog is told nothing about a default suffix, so a bare name comes back exactly as typed and goes into outputPath. The filter only narrows what the dialog lists; it doesn't add an extension. The fix belongs in chooseOutput itself, which gets a suffix and passes it to the dialog's setDefaultSuffix. The alternative of patching the path after ShowSave returns would skip the overwrite prompt for the file that actually gets written.

Each window passes its own dotless suffix: "wav" here and "mp3" in the encoder. Every caller of chooseOutput has to be updated. The header comment should say that the suffix applies only when the name has no dot. That means "song.old" keeps its name. A test should pin down that "song" becomes "song.wav" and that a name that already has a dot is left alone.